When the session printer is a PDF file, printing a report first builds the whole document in memory and only then exports it. Large reports grow memory with every row. The PDF should instead be written as the rows arrive, using the page layout the user chose for that report.

Today SessionPrinters::print handles the PDF target by calling run(), which produces a complete ReportDocument, and then calling exportPdf on it. Every row and page stays resident until the export, so a long report costs memory in proportion to its size. The engine is gaining a streaming path that writes each page as it finishes. SessionPrinters has no access to the engine or the database, so I pass in a second callback from the controller. It takes the file name and a QPageLayout, the same way run is passed in now. The empty file name check stays where it is, ahead of any work.

The layout used to come from runReport, which applied pageLayout(path) to the document. The streaming writer gets no document, so I resolve it here as pageLayout(definitionPath).value_or(def.page.layout()). The real printer branch stays as it is. A test should check that a per-report page setup reaches the PDF, that an unset one falls back to the definition's layout, and that an empty file name still throws.